The PDB parser's check for damaged lines (a control byte or DEL) carries its own hand-rolled eight-bytes-at-a-time bit trick. A similar fast scan for non-printable bytes already exists for the alignment text formats. We want the PDB check to reuse that shared scan, so one vetted chunked scanner serves both parsers. The damaged-line verdict must not change.

Right now IsDamaged copies each eight-byte word with memcpy and uses the usual "has a byte below 0x20" and "has a byte equal to 0x7F" bit tests. It walks a word byte by byte with IsControl only when those tests fire, then checks the leftover tail one byte at a time. The tests can raise false flags on the bytes above a real hit, but the byte-by-byte recheck absorbs that. It works, but it duplicates the chunked scan in AlignmentText::FindUnusual, so the two can drift apart. I'll replace the loop with repeated calls to FindUnusual. Each call returns the next byte that isn't printable ASCII, or end. I test that byte with IsControl and resume at p + 1. That drops the need for <cstdint> here, though <cstring> probably stays for other uses in the file.

FindUnusual stops on more bytes than IsControl rejects: tabs and high bytes too. So a line full of such bytes costs more calls, but the result is the same as long as every IsControl byte counts as unusual. I need to confirm in AlignmentTextScan.h that FindUnusual flags everything below 0x20 plus 0x7F, and treats end correctly on an empty line. Tests should cover a clean line and an empty line. They should also show that a tab or a byte of 0x80 or above alone, assuming IsControl accepts those, is not damaged. And they should show that a control byte or DEL at the very start, at the very end, and inside a later eight-byte chunk is flagged.